The helper that returns an unchanged copy of a picture, used when a blur has nothing to do, lives in the blur filter and is declared in the blur header. Other filters need the same null-preserving copy without depending on the blur code. It should be reachable with the other shared filter helpers, and the blur behaviour must stay the same.

Today copyImage is defined in the blur filter source and declared in the blur header in the Effect namespace. It returns null for a null picture and otherwise wraps image->clone() in a new shared_ptr. BlurFilter::execute uses it when rangePercent is not above zero, and BlurDirectionFilter::execute uses it when rangePixels is not above zero. Any other filter that wants a no-op result would have to include the blur header. That is the wrong dependency, and it could also lead to a second copy of the helper. The shared filter helper file already holds makeImage and uploadConstants, so I am moving the function there, next to makeImage, with the same body. It will use the plain shared_ptr type in its signature rather than EffectBase::Image.

I remove the blur definition and the declaration in the blur header, and the two call sites become Filter::copyImage. Any other code that calls the old Effect::copyImage still needs a look. Tests should confirm that a zero range on both blurs still gives a separate copy of the input with the same pixels, and that null stays null.